Today each store service (the note service and the full-text index) opens its own connection to the same store file, so one process ends up with several connections to a single file. That wastes handles, and the services can end up waiting on each other's locks. Within a process, all services should share one connection to the store. Tests that really want a separate connection should still be able to ask for one.

Right now NoteDB and FtsDbBase each hold a unique_ptr<StoreFile>. The first time file() is called, each one builds its own default StoreFile, so a NoteDB and a NoteFtsDB in the same process each open a connection to the same path. I want these services to share a store. So file_ becomes a shared_ptr, and the default constructor lazily takes a process-wide store keyed by StoreFile::defaultPath(). The map holds weak_ptrs, so the connection closes once the last service lets go of it. A second constructor accepts an explicit file.

Since StoreFile now takes its schema, busy timeout and FTS tokenizer setup through one options object shared by the process, every direct StoreFile construction must pass processStoreOptions(). That includes this test file, the benchmark and the listing helper. The schema header also moves to store/schema.h. The two tests in this file that model "another process" with a plain NoteDB would now quietly share the fixture's connection and stop testing staleness. They need their own StoreFile on dbPath(). The busy-timeout test has to set the shorter timeout before the shared store's first operation, because the store reads its options at that point. One thread at a time is assumed, and I'll say so in the headers. A new test should check that a NoteFtsDB and a second NoteDB both work without raising openedConnections().